The updater accepts any archive whose signature covers only its SHA-256 digest, so the signature says nothing about which release or which platform the archive belongs to. An archive signed for one version verifies under any version number, and one built for another OS or architecture verifies here too. A signed archive should name the release version and this build's platform/architecture. The download client, the marker handed to the updater, and the updater itself should all refuse an archive whose signature does not match all three. Markers from before this change carry no version and should be set aside, not applied.

Today `verifyArchive` takes the archive path, a hex digest, a base64 signature and the public key. It checks the key and the digest, hashes the file, and then verifies the Ed25519 signature over the raw 32 bytes of that digest. The marker the client writes for the updater has three lines: the archive path, the digest and the signature. In tests, `signUpdate` signs the raw digest bytes. Nothing in the signed message ties the archive to a version or a platform. A release listing can call an old signed archive 9.9.9, or serve an archive built for windows/amd64 to a linux build, and both pass the check.

I will sign a text built from the version, `settings::kPlatform`/`settings::kArch` and the lowercased digest, and verify against that text instead of the raw digest. I prefer this to a separate version comparison after the check. Only what the signature covers comes from the signer, and platform and architecture come from the build, so the caller cannot supply them. `verifyArchive` gains a version parameter. The marker gains a fourth line holding the version the client downloaded, so the updater verifies against the same version the client checked.

The fields in the signed text are separated by blanks, so the version has to be constrained. Otherwise a version like "0.3.1 linux/amd64" could shift the text's pieces around. I will accept only a plain "M.m.p" of decimal digits, three groups each with at least one digit. "v0.3.1", "0.3" and anything with a space fail with `kNoSignature`, the same code an empty version gets. The version check comes after the digest check and before the signature is decoded.

For old markers: a three-line marker still parses, and its version reads as empty. It then fails verification, so the updater should not apply it. A lone-path marker still reads with an empty digest. CR LF endings must still be stripped on the new fourth line. A signature over the bare digest, the form archives were once signed in, must now be rejected as `kBadSignature`.

Alongside this, the test helper `signUpdate` takes a version and an optional platform override, defaulting to the build's, and signs the same text. A lower-level `signText` lets the tests produce a digest-only signature. The `Apply::stage` fixture and the killed-mid-apply test write version 0.3.1 into the marker, and the client tests sign with the release version. The client also has to pass the release's version when it verifies and when it writes the marker. The release signing tooling probably needs the same text too, which I still need to look at.

Tests should cover several cases, with the matrix in the integrity test. A matching version and platform pass, and an upper-case digest still passes. A signature made for 0.3.1 fails when offered as 9.9.9, and one made for 0.3.1 fails when offered as 0.3.0. Signatures for windows/amd64 and linux/arm64 fail, and so does one over the bare digest. A missing or malformed version fails with `kNoSignature`. The marker round-trip should write and read four lines. A program-level test should run the updater on hand-made markers. Only the matching case replaces the binary, clears the marker and removes resources. Every other case should report "could not apply update: could not replace bundle: " and leave the installation tree and data as they were. It should also move the marker to `.update.failed` with its content unchanged.